The output sinks and the CSV/JSON line helpers name their parameters with single letters (s, t, b, o, c, e, v, d, f). This makes the interface of the `puits` hierarchy and its implementations hard to read next to the documentation comments. The parameters should carry descriptive French names, consistently across the interface, each format's sink and the helpers, with no change in behaviour.

The `puits_csv` overrides of `entete`, `ligne` and `front` take their output buffer as `s`, the scan time as `t` and the edge bounds as `b`. `ligne` and `front` forward these unchanged to `ligne_csv` and `ligne_chrono_csv`, while `entete` appends to its buffer what `entete_csv`/`entete_chrono_csv` return. The base class comment says each call "appends to `s`". A reader has to guess what the letters stand for. I will rename them to `ligne`, `instant` and `bornes` so the CSV sink matches the names in the base `puits` declarations and the JSON sink. In the JSON sink, `o`, `c`, `e`, `d` and `f` become `reglages`, `contexte`, `entree_lue`, `avancement` and `fin`.

One wrinkle: the buffer parameter inside the override of `ligne` is itself called `ligne`, so it shadows the member function name within that body. That is harmless, because the body only calls the free function `ligne_csv`. I also avoid `entree` as a parameter name, since it collides with the type, and use `entree_lue` instead. The comment in the base class should say `ligne` too. This is purely a renaming, so there is nothing new to test: the existing output tests should pass as they are, and the build checks the overrides still match.